The pel buffer archiving code and the tests and generator programs around it do not follow the house layout. Many lines run well past a 100-column width, single-statement loop bodies sit on the same line as their `for`, and the six `operator||` overloads are written as one-line functions. This makes side-by-side review awkward and leaves these files inconsistent with the rest of the codebase. I want these files brought into the standard layout with no change in behaviour: the archived bytes, the exception messages and the test expectations must all stay exactly as they are.

Right now the archive source packs a lot onto single lines. The `BadParams` and `Corrupt` throws put long string literals on the `throw` line. The `ar.reserve(...)` size expression and the chain of `ar <<` writes for the window and offset both run long. The byte-assembly loop in `readRow` and the row loops in `storeBuffer` and `loadBuffer` each keep their body on the header line, and so does the `for (double& v : e)` loop. The six `operator||` overloads for `vkPelBuffer` and `vkPelBuffer_const` over `uint8_t`, `uint16_t` and `uint32_t` are each written in one line with braces. The test files and the tool-generating program have the same habits.

None of this is a bug. These files were probably written against a wider limit, and no formatter pass has been applied to them since. The fix is to reflow them the way the formatter would at a 100-column limit. That means wrapping long expressions at operator or argument boundaries and giving every loop body its own indented line. It also means expanding each short function so that its body sits on its own line.

I am deliberately not restructuring anything while doing this. I could factor the six `operator||` overloads into a macro or a template, or pull the long messages into named constants. That would change more than layout, though, and mix a behaviour-neutral reformat with real edits. Each piece of work stays easier to review on its own.

The messages need care. Several are already built from adjacent string literals, such as the transform message split between "...its elements or " and "those of its inverse...". I only move where the line break falls, and I keep each literal's characters, including the trailing spaces that join the pieces. Where a message is built with `+` and `std::to_string`, I break the lines between operands and change nothing else. Trailing comments such as "one allocation" and "storage exactly covers the window" stay attached to their statements. In the generator, the comments after `b[1] = 63;` and the neighbourhood loop lose their column alignment because the loop body moves to its own line.

The same treatment goes to the companion files. The typed round-trip test gets its `placed` signature, its `SCOPED_TRACE` message and its size `EXPECT_EQ` wrapped. The layout test gets its `fromRows` call and its byte-expectation loop split. The program that writes the `.tool` fixtures gets its pattern fill, its `write` signature and its truncation loop wrapped. The normalizer test gets its `kSingleMethods` initializer laid out one entry per line, plus its `Outcome` comparison, its stream operator and its helper signatures wrapped. Any other files under the same convention probably need a look too.

For verification, the existing tests are the right check, and they need no edits beyond layout. The round-trip test checks that the archive holds 2 + 6*4 + 6*8 bytes of header plus the pixel bytes. The documented-layout test compares exact bytes. The corruption tests depend on the `Corrupt` messages. If all of these pass unchanged, the reformat has altered nothing observable. The fixture generator should also produce byte-identical `.tool` files. Running the formatter again over these files should leave them untouched.